The download stage opens a fresh connection to the server for every daily archive it fetches. A run that pulls many archives therefore pays the connection setup cost again and again, which slows long catch-up runs and puts needless load on the server. Archives should still be fetched one by one with the same checks as now, but all downloads in a single run should reuse the run's connection to the server instead of opening a new one per archive.

Right now RunDownload walks the stage list and, for each archive, calls Fetch, which builds a brand-new HttpTransfer and calls FetchUrl. Nothing is carried from one transfer to the next, so each archive probably gets its own connection to context.server. The transfer, the status capture through CauseKeepingStatus and the validation of the body all live inside Fetch. Those should stay per archive, so that an error page or a truncated body is still caught for that one item and the Auto marker logic is unaffected.

The connection state has to outlive each transfer but stay within one run. So I make a ConnectionShare a local in RunDownload, declared beside markerName and before the loop. I pass it by reference into Fetch, and from there as a pointer into the HttpTransfer constructor, with empty defaults for the first argument. I could have made the share a static or global, but then connections would leak across runs and stages, and when they get closed would be unclear. I could also have reused a single HttpTransfer, but that would mix per-archive session state, which should stay per archive. The net code still has to take the share pointer and pick up or hand back the connection. I also need to check what happens when the server drops a kept connection: a failed reuse should reconnect rather than be reported as a failed archive.

Tests should pin down that several archives in one run open one connection and not one per archive. They should also check that a failure on one archive still gives its own cause and stops the marker as before. Finally, a connection dropped by the server between archives should not fail the next fetch.